Each streamed chat event takes an extra coroutine frame on its way to the channel. forward_stream wraps the provider's event stream in the boxed forwarding stream only to stamp boundary timing on each event, and then pulls from that wrapper. On busy streams this costs one more stream level and one more frame per event than needed. I want forward_stream to skip that layer and still produce exactly the same items: the same boundary timing, measured from just before the backend's stream operation, and the same error items and end-of-stream behaviour.

Today, once credential_fresh passes, forward_stream takes start from rt::Clock::now(), awaits open_provider_stream, and hands the result to forwarded_events. On success, forwarded_events wraps the stream with codecs::box_forwarding_event_stream(value, start). On failure it sets out to provider_error_item. The loop then awaits next() on that wrapper and turns each item into a channel item with stream_item. The wrapper does nothing except stamp timing. Because it is a stream of its own, every event passes through a second next() and its coroutine frame before it reaches the loop that already exists here.

The codecs side gains BoundaryTiming. It holds the forwarding stream's stamping step, the start instant, an optional now function and first_event_ms_, as a plain object with stamp(item). So I can drop the wrapper and stamp in the loop. forwarded_events becomes opened_events, which only unwraps the result or produces the error item. stream_item takes a mutable EventStreamItem and the timing, calls timing.stamp(item) first, and then serializes. An error item passes through stamp unchanged, so stamping before the ok() check is fine. I keep box_forwarding_event_stream for other callers. A separate wrapper type that is cheaper would still be a stream level, and that level is the cost I want gone.

The contract of BoundaryTiming says to stamp in order, one instance per stream, and to stop after an error item or the end. The loop already does this: it stamps each item exactly once as it arrives and returns after the first error item or when next() is empty. Because start now has to live past the credential block, I declare it as a default-initialised rt::Instant in the frame and assign it just before open_provider_stream. The timing object is built only on the path where events opened, so the default value is never used. This keeps the frame rule intact: out is still built by plain functions before each send, so the GCC 12 issue with braced temporaries inside co_await arguments stays avoided.

Tests should check that the JSON for the first and later events carries the same timing fields it did through the forwarding stream, using an injected now function. They should also check that an error item mid-stream is sent once, unchanged, and ends forwarding; that a stream that fails to open gives a single provider error item; and that forwarding stops when the send fails because the iterator is gone.